The program can only talk plain DICOM to the archive, so a site whose archive accepts only DICOM over TLS cannot use it at all. Stations should be able to turn on TLS for every association by hand-editing a [TLS] section in Settings.ini, with Enabled, CACertificates, Certificate and PrivateKey. Relative file paths should be found beside the program, wherever a shortcut starts it. The settings dialog should show whether TLS is on, and its connection test should use the section as the file holds it at that moment.

Today SettingsValues holds the archive address, timeout, modality key and forward method. LoadArchiveSettings reads the file once and fills each value on its own, so a value that does not convert leaves the old content in place. Nothing describes TLS, so every association is plain. I want a small TlsValues struct nested in SettingsValues as Tls, rather than four more flat fields. The reason is that the connection test has to re-read just this section from the file while the dialog is open, without disturbing the unapplied edits in the other fields. That calls for a separate LoadTlsSettings, which LoadArchiveSettings also calls at its end.

Enabled goes through ParseFlag, the same way ExtStudyDate is read. A value that is no flag, such as "yes", keeps its previous state, and a missing key defaults to "0". The three paths behave differently: they are always overwritten and become empty when missing, so a stale "old.pem" from earlier does not survive. I trim each path. An absolute path is kept as written. A relative path is joined to the settings file's folder and lexically normalised, so "./keys/../ws.key" comes out as ws.key in that folder. A quoted value with a space is probably unquoted by ReadINI already. That still needs a look, but the test pins down the result either way.

Elsewhere, ArchiveAddress carries the TLS settings, Echo and EchoWorksText take them (the message says "over TLS"), and the dialog gets a label. The header comment listing what LoadArchiveSettings reads should name Tls too. The test is a table run through LoadArchiveSettings. It covers no section, a relative CA path, an absolute path mixed with relative ones, quotes, and an unparseable Enabled starting from both true and false.